The file checker inspects a saved game of single play as if the news log that follows its tables did not exist. A corrupt log with impossible kinds, times past the clock's range, or stray bytes in names goes unreported. The news and result windows would then list garbage. The checker should find the log when a save holds one and report impossible news records. The header check of a corps should also be usable on a corps slot inside a map or a game, not only on a corps file.

Today a `GameStateView` carries troops, forces and the game flag, but it has no notion of the news log. `ViewOfFileImage` only maps the table images and ignores any bytes after them. `ViewOfTables` takes just `tables` and `save`. So a single-play save, which is one news log longer than its images, has its last 500 records skipped silently. I'll add a `news` pointer to the view that is null when there is no log. In the file view I'll set it only when `game` holds and the file size equals the images' bytes plus exactly one news log. This rules out a map, and a truncated or padded file, rather than guessing. I'll give `ViewOfTables` a defaulted `news` flag so that existing callers stay as they are, while a directory view can point at table 26 when asked.

The check itself goes in the implementation: skip empty slots, reject a kind beyond the kind count, and reject a time past `kLastNewsHour` or a minute over 59. That limit belongs in the header next to `kLowestFunds` because it follows from the clock's day being a byte, so 255 * 24 + 23, and tests may want it. Names are tested for control characters up to the first NUL.

I'll also expose `CheckCorpsHeader` with a `lead` prefix, so a corps slot of a map or game reports its header findings in the same form as a corps file. `CheckCorpsRecord` can probably build on it. Tests should cover:
- a save with a log, where the view's `news` is set;
- a save one byte off, where `news` stays null;
- a spoiled record with kind out of range;
- an hour of `kLastNewsHour` plus one;
- minute 60;
- a name holding control bytes.

Each of the last four should produce an impossible finding prefixed "news N".